When a window with a colour input panel loses focus, its colour fan should hide and the fan toggle should be released. The exceptions are focus moving to that window's own fan window or to the panel's pipette sheet, so working there does not close the fan.

Right now FanLink::attach(ColorInputPanel*) only forwards the panel's colourList() and does not keep the panel. The link's eventFilter reacts to the owner only through Move and WindowStateChange, in an else-if that follows the fan branch. Handling focus loss is left to the window that holds the panel, through its own changeEvent override and Event_Deactivate. I want this behaviour in the link, next to isOwnFan, and the link can only see the pipette sheet if it keeps the panel. So I store the panel in a QPointer. On an ActivationChange where the owner is no longer active, I look at QApplication::activeWindow(). If that is the owner's own fan or panel_->pipetteSheet(), the fan stays. Otherwise I call UnpressFan(), so the toggle drives the hide in the usual way.

The activation check has to run separately from the fan/owner if-else chain. It also has to require panel_, because owners that attach only a ColourListGroup must not change behaviour. activeWindow() can be null when the user switches to another application. That case must hide the fan, so I compare with the pipette sheet only when there is a window. Once the link handles this, the window class's changeEvent and Event_Deactivate go away, because two handlers would otherwise both react to the same focus loss.

Tests should check three things. Focus moving to an unrelated window or to another app unpresses the toggle. Focus moving into the fan or the pipette sheet keeps the fan shown. A list-only owner is left alone.